Loading favourite animations hand-rolls JSON checks: it parses the stored bytes, confirms there is an array, and checks that each element is an object, all before decoding each favourite. Other decoders already share a common reader. Favourites loading should use that same shared path, so malformed data is handled consistently and the duplicated checks go away.

Right now loadFavorites calls QJsonDocument::fromJson and throws DecodingError if the parse fails. It throws again if the document is not an array, and again if any element is not an object. Then it hands each QJsonObject to FavoriteAnimationIdentifier::fromJson, which just wraps it in a JsonReader. That is the parse/array/object boilerplate the shared JsonReader presumably exists to hide. I'll iterate over JsonReader::parseArray on the stored bytes and pass each element reader straight to fromJson. To make that work, fromJson takes a const JsonReader& and the header gets a forward declaration.

I still need to check that parseArray throws an AppError subclass for invalid JSON, a non-array top level, and non-object elements. The existing catch-and-log only covers AppError. The wording of those errors will probably differ from the current messages. Tests should pin down three things: valid favourites load, malformed bytes or a non-array are logged and leave favourites unset, and an unknown category still throws "Invalid AnimationCategory value: <text>".